When a backend answers a request by itself through an armed reply, the trace wrapper does not log that reply where it belongs. The log should show the reply right after the request that caused it, on the output it left by, in the order it actually happened. Without that, traces of request/response exchanges read out of order and mislead anyone debugging device conversations.

TraceBackend wraps an inner backend and records traffic. Each opened input gets a handler that records the incoming bytes before it calls the user's handler, so any answer sent afterwards appears after the request. armReply and disarmReply are new on the backend interface, and an inner backend may send an armed reply from its delivery path before the input handler runs. For example, the simulated core fires the matching case while it holds its lock, before it hands the request to anyone. If I forwarded armReply unchanged, the reply would probably not be traced at all. Even if I recorded it in the sent callback, it would land ahead of its request.

My plan is to keep a small HeldReply per open input in held_, keyed by input number. The wrapped ReplySent callback stores the output name and the bytes, marks the reply held, and then calls the caller's callback. The input handler records the request, writes the held reply if there is one, and clears it. I hold the reply rather than take a lock because the callback's own comment says the request comes next on the same thread. Whether every backend actually keeps that promise still needs a look. An input that is not open falls through to the inner backend untouched. A test should arm a reply, send the request, and check that the trace shows In, then Out, with the reply's bytes.